The PFNET run dialog gives no way to choose what the run compares against. It always uses the design. Users want to pick another referent, such as the top P percent of students, and want that choice remembered across sessions the way the PFNET r and q settings already are.

Today frmPfnetOptions takes the concept count and the saved PfnetParams. frmMain::onPfnetRun stores only those params before building RunMethod::pfnet. There is no referent choice, so the run always uses the default. I plan to give the dialog a third constructor argument, a ReferentChoice, and a referent() accessor. Its controls will be a referent combo and a best-percent spin box that is enabled only when the top-P option is chosen. onPfnetRun then passes savedReferent in, saves options.referent() afterwards, and sets method.referent before calling runCommand.

The settings layer stores the referent under its own key, next to r and q, using referentKey and parseReferent. A stored matrix referent falls back to the design, because matrix files are chosen on the command line only. The test needs to cover three things. A fresh dialog defaults to the design, with the percent box disabled. Choosing combo index 1 and setting 30 gives Best with 30'000. A save followed by a load through a TestContext brings that choice back unchanged in a new dialog.